The HUD's shield and rage bars, the minimap markers, the orbit and link hint rings, the target arrow's pointer and the script message dialog frame all fetch their images by name only at the moment they are first drawn. When an image is not yet cached, that first frame pays for the load. The result is a hitch partway through a level, for example the first time the shield or rage bar changes, or the first time a script shows its message. These images should be ready by the time the level, or the object using them, starts, so play stays smooth.

Right now CHUD::DrawShieldBar asks GetCachedImage for "shield_bar_blue", "shield_bar_empty", "shield_bar_lightblue" and "shield_bar_red" every time it draws. DrawRageBar picks "rage_bar_orange", "rage_bar_blue" or "rage_bar_empty" depending on the rage state. GetCachedImage goes through the image lookup, so the first request for a name probably does the actual loading. That work lands on whichever frame first needs the image. For the rage bar that can be well into play, because the orange cells only show once rage passes the threshold. The minimap, the target arrow, the sticky rings, the orbit preview and the script dialog have the same problem. Each spells its names as string literals at the draw site.

I plan to add one small helper next to GetCachedImage. It takes a list of names and calls GetCachedImage on each one, ignoring the result. Each user then warms its images at a natural start point: CHUD::StartLevel for the HUD bars, the minimap's StartLevel, CSelAndFireHint::Reset, the CSticky and CPlayerPhysics constructors, and script Load for "dialog.tga". That last one has to happen at load time because a script can raise its message at any moment. The preload list and the draw call must use the same spelling, so I'm turning each literal into a named constexpr const char* at the top of its file and using it in both places. Otherwise a typo on either side would quietly bring the stall back. The HUD gets seven constants, one per cell name. DrawRageBar's filledName and emptyName then take those constants in place of the literals.

One alternative is warming the whole image cache up front. I'd rather not, since it would load images a level never uses and make startup slower. A list kept next to each feature stays local and easy to check. If the lookup isn't set, GetCachedImage returns nullptr, and the preload then does nothing. That's harmless, and the draw code already checks for null. Preloading the same name twice, for example on every StartLevel, should just hit the cache, but I should confirm the lookup really caches rather than reloading.

A test should check that after StartLevel, all seven bar names have been requested from the lookup before any draw happens. It should also check that the draw calls ask for exactly those same names, and that preloading when no lookup is installed doesn't crash.